A hit whose first byte is the last byte of a unit is aligned to the wrong unit. For example, a one-letter word that ends a unit, including the file's last unit, does not get that unit's range as its aligned range. Searches already read a unit up to and including its End byte, so a hit's aligned range should be the unit the search found it in.

FindAlignedRange passes HitStart and max(HitEnd, HitStart + 1) to Units->GetRange and takes the aligned start, end and length from it. GetRange probably treats a unit's End as exclusive. The search does not: it reads a unit up to and including the byte at End, which is a markup unit's last byte or the byte after a length-based unit. So when a hit starts exactly at End, GetRange gives the next unit, or none for the file's last unit, while the search counted the hit inside the earlier unit. Changing GetRange could upset its other callers, so I work out the range here instead.

I take the last unit starting at or before HitStart with IndexOfFloor. That unit holds the hit unless HitStart lies past its End, in which case the first unit is the next one. The last unit is IndexBefore of the clamped hit end, so an empty hit still belongs to the unit of its start. If no unit starts at or before the hit, First starts at 0, and I clamp it to Last. AlignedStart comes from First and AlignedEnd from Last. AlignedLength is the sum of the unit lengths from First to Last, summed in 64 bits and clamped into int32. A test should pin down that in "x a y b", with units {0,2} and {3,6}, the four one-letter hits align to {0,2}, {0,2}, {3,6}, {3,6}.